A file fed by an answer without a length behaves badly when that answer stops early. If it closes while growing, it keeps a provisional size with its end missing and holds on to its room and partial bytes. A download also takes whatever byte the answer ended at as its true end, even though a server that closes cleanly can cut a transfer short. The wanted outcome: a closed, cut file gives its room back and is fetched again from its start, and a download's end is trusted only once confirmed.

Today, when a growing file closes before its answer ends, it stays with a provisional size larger than what it has loaded. It is never marked complete, but it keeps that size and its partial content on disk. A restart then has to notice the gap. That is wasted room for bytes we will throw away anyway, since without a length we cannot resume reliably. I want close() during growth to reset the size to File::UNKNOWN_SIZE and empty the content file, so the next answer starts from zero.

The second problem is the end of a download. When an answer without a length finishes, finishGrowing probably takes that byte count as the file's size at once. A server that closes the connection cleanly mid-transfer looks exactly like one that has finished. For a download, which must be whole, I will accept the end only when a second answer ends at the same byte. An answer that ends elsewhere just becomes the new candidate and the file keeps growing. I keep this to downloads. The cache case may need a look, but a cut cached track is refetched anyway.

The test should close a growing file and check that its size is unknown, its content file is empty and it is not complete. For the download, after growFor(3 * kBlock), answers ending at 2 * kBlock and then 3 * kBlock should leave it growing. A repeat at 3 * kBlock should end the growth with size 3 * kBlock. The repository's limits on unknown-length growth and the index record's loaded count probably need matching changes elsewhere.